On the Kestrel page, loaded values that are outside a field's range do not always reach the controller the way the page shows them. A dump, an imported preset file or a cloud preset can hold out-of-range bytes in slots that are not on screen, and Send passes them on unchanged. The pitch-bend ranges reply can arrive before the dump, right after it, or a message-loop turn later, and the page does not reliably show it within range. What Send gives the controller, for every slot, should be exactly what the page shows for that slot, on both Kestrel A and Kestrel B.

Right now the pitch-bend read reply, the one marked by "35 10 0F", is handled silently in the family's reply table. The ranges go into the settings, but the page is not refreshed from them. When the reply arrives after the dump, the knob keeps its old value, and a range of 12 or 24 can stay stored even though the knob cannot go past 11. The refresh that runs after a dump or a preset load probably clamps only the rows currently on screen. Every hidden slot keeps whatever byte it was loaded with: the other transport slots, the other knobs and faders, the other button and pad mode, and the other pedal mode. So there are two gaps, one about the order of replies and one about hidden slots, and Send exposes both.

Clamping at Send time alone would be the wrong fix, because the page would still display a value that differs from what it sends. Clamping only the visible rows is the current behaviour, and it misses the rest. So I want the pitch-bend reply treated as page values, refreshed at once whichever order it comes in. I also want the refresh after any replacement to bring every slot of every user scene into the range its knob shows, in both modes. Voice-mode button values span two bytes, as high times 128 plus low, and have to be split back after clamping. Switch bytes must be reduced to 1 or 0.

The tests need more from the emulator. kestrelPitchBend has to be writable, so a read can be answered with chosen ranges. The pitch-bend reply has to be something the test can send by hand while the controller is muted. The test also needs a way to map record byte r of scene n to its place in the settings data. Each 203-byte record goes out as 196 bytes, because the selection bytes at 0, 19, 36, 53, 54, 103 and 104 are not sent.

In the fixture, connect currently hard-codes Kestrel B and always starts a new program. I'll let it take a model, either A with model byte 0x29 or B with 0x2a. I'll also let it reuse the running program, because the signed-in case stores a login, restarts, and only then plugs in.

For the ordering test, each model is run through three orders: reply then dump, dump then reply, and dump, a turn, then reply. With the ranges held at 0 1 12 24 2, the page should end on scene 13 with its knob at 11. The stored ranges should be 0 1 11 11 2, the read prompt should appear exactly once, and after Send the controller should hold the same five bytes.

For the load test, a preset full of 127s goes through three routes: a dump of all 0x7F, an imported file, and a cloud preset row. The scene colours are set to 3, since a preset holds palette indices only. The test then sends and walks every slot, checking it against what was sent. The edge cases it has to respect are these. T1 and T3 are kept exchanged. Pads 9 to 16 sit behind the pad-page switch. Button voice mode shares byte 62 for its second row. The aftertouch row maps to a mode byte and a controller byte. Each pedal shows one mode's rows while its switch shows the other's, so both sides have to be visited. The loaded scene id names no scene, so currentScene should be 0. Finally, no "Unable to load file" prompt should appear.